The File menu offers CSV export and import, but there is no way to take over a bank account statement into the bookings. Users want a "Kontoauszug übernehmen..." entry in the File menu, next to the CSV import, so they can bring statement lines into the books from there.

Today buildMenus builds the Datei menu with the CSV export and "Importieren aus CSV Datei..." actions, then a separator, then the printer entries. Each entry goes through the action helper, which takes a caption, a component-style object name and a lambda that calls the matching Click member. The statement import belongs in the same import group, so I place it directly after ImportierenausCSVDatei1 and before the separator. I give it the same pattern: the name Kontoauszugbernehmen1 and a handler Kontoauszugbernehmen1Click. I do not open a separate menu, because that would break the grouping users already expect.

The header needs the QAction pointer and the handler declaration. The handler itself lives in a new bank source file that holds the statement logic. The assignment rules for statements name income and expense accounts, so the year transfer should copy the rules file whenever either account table is chosen and the file exists.

A test should check that the action exists in the File menu under that object name and that it appears before the separator. The rules file should be copied only when one of the first two check boxes is chosen and the file is present. A failed copy should be reported alongside the other failures.